The status panel's error query shows the instrument's error text with a line break left at the end. Its tests also no longer match how the driver behaves. The error text should appear as the instrument reports it, including the quotes around the message, but with no trailing newline or carriage return.

The poll test should also keep passing now that the driver's own error checks read the event status register as well.

Today `ErrorQuery` builds the shown string from `decimalText(errorNumber)`, ", " and the raw `errorText` buffer, and puts it into `sp::kErrorText` unchanged. The message now comes back quoted, as in `-113,"Undefined header"`, and a trailing `\n` or `\r` ends up in the control. I will pop trailing newline and carriage-return characters off the composed string before `SetCtrlVal`. I will leave the quotes in place, because they are what the instrument sent. Only the end of the string is trimmed, so an embedded newline stays in the text. The console history probably splits on it, which is why its expectations become `-202, "Error 2`. The status panel test should now expect `-113, "Undefined header"`. The follow-up query should still start with "0, ".

In the poll test, a single scripted `*ESR?` reply is probably consumed by the driver's error checks before the panel's own read. I will script 129 to repeat, using the `-1` count. The value 129 sets only bits 0 and 7, so it carries no error bits and the checks pass. Afterwards I call `kqvisa::resetFaults()`, so the repeating reply does not leak into the following `failCall` part of the test. That part must still see the write failure.